When the till is offline, a cashier cannot reprint a customer's receipt or list the day's sales. The outbox keeps only a sale's number, time and total, so there is nothing to print from. A receipt printed under a temporary number also cannot be found later by that number. Cashiers need reprints and the day's list to work offline, and to find a sale by either of its numbers.

Today each OfflineSale in the outbox holds its number, the temporary number it replaced, sold time, total, state, reason and storedAt. The receipt the customer got is not kept, so an offline reprint could only make a bare receipt from the total and date. The store can look up a sale by seq only, and Pending and Refused filter by state, not by day. When ReplaceTemporaryNumber draws a real number, the temporary one stays only in replacedNo on this till. The server never learns it, so a server-side reprint cannot find the sale by the number the customer holds.

I'll add a receipt field holding the RetailReceipt JSON, stored in a new RECEIPT column. Older files get the column added when the store opens, and their rows read back with an empty receipt, so the reprint code has to fall back to total and soldAt. SalesOn(day) covers the offline day list across all states, latest first. SaleByNumber matches either saleNo or replacedNo. ReplaceTemporaryNumber should also write the temporary number into the header change's ManualBillNo, only the header and not the lines, so the server keeps it. A test should open a file made without RECEIPT, enqueue sales before and after, and check that SaleByNumber returns the receipt and that SalesOn returns both sales.